The stored-text-box tests define their own fake Ui, just to count beeps: it answers every message box with OK, has no password, and ignores the busy state. The shared test support already offers a scripted Ui for this, so this copy duplicates it and must be kept in step by hand whenever the Ui interface changes. These tests should use the shared test Ui and keep checking the same things: beeps, and what the boxes end up holding.

Right now the anonymous namespace holds `CountingUi`, a `Ui` whose `MsgBox` always returns `Answer::OK`, whose `PromptPassword` returns an empty optional, whose `SetBusy` does nothing, and whose `Beep` increments a public `beeps` counter. Three tests build one and hand its address to `LimitStoredText`: the per-character typing cases, the paste case and the address-box case. The fake exists only to observe beeps. Any change to the `Ui` interface forces this file to change too, and it drifts from the fake the other tests use.

I want to drop the struct and construct `testsupport::ScriptedUi` in those three places, with the include from the support directory next to `TestApplication.h`. For this to be a pure swap, I still need to check that the scripted Ui counts beeps under the same `beeps` name that the assertions read. If it doesn't, I have to adapt the assertions. I also need to check what it does with a message box or password prompt nobody scripted. These text-limit paths probably never open one. If the scripted Ui flags an unexpected box, the tests get stricter, which is fine. The `Type` helper stays in the anonymous namespace, and the test target has to build against the support code.

The assertions themselves should not change. A character the code page lacks still gives exactly the expected beep count and inserts nothing. A pair of surrogates still counts as one character. A paste still keeps what the page holds, with one beep and the typing limit. The address box still refuses what the page lacks.